The main import window still acts as the reader host. It inherits the log readers' host interface and overrides its status, progress and panel-refresh calls. The import logic is being moved out of the window into its own layer, so the window should stop doubling as that interface. It should only lend its status line, progress bar, panel refresh and message pumping to the import run, the export and the FTP fetch, in the same way for all three. The behaviour users see must not change: the same status text, progress and panel refresh during an import.

Today TfrmImport derives from both QMainWindow and ReaderHost. It overrides Status, InitProgress, SetProgress, EndProgress and ShowStats, and it defines its own ImportResult enum with None, Completed and Failed. The export already takes a different route. WindowExportHost in the export handlers file wraps a TfrmImport reference and forwards those same four status and progress calls by hand. So the window is a host in two styles at once. With the import moving to an ImportRun under src/importing, keeping ReaderHost on the window would tie the window to the log readers it no longer drives directly.

I plan to drop the ReaderHost base and make the five methods plain public members. The shared forwarding goes into a WindowHost template in a new window_host.h, which holds the window reference. The export adapter then inherits from WindowHost<ExportHost> and keeps only DisableAll, EnableAll and ProcessMessages, which still calls ShowStats so that throttle paces the pumping. The import run gets the same kind of adapter. I choose a template over one do-everything adapter because ExportHost, the reader host and the FTP host each have different extra calls.

ImportResult becomes an alias of kestrune::ImportResult, so callers naming TfrmImport::ImportResult keep compiling; its actual values still need a look. DoImport keeps the box for a missing data-source name on the window's side. The import run probably needs to put the progress bar back to its minimum at once, so I add ResetProgress, which zeroes progressPos_ and sets the bar to its minimum with no repaint or event pumping. The status line test now holds a TfrmImport& instead of a ReaderHost&. It should still check that InitProgress sets the maximum, that SetProgress only stores the value, and that the value applies at refresh and at the end.